Reading a path that turns out to be a named pipe (FIFO), or a symlink to one, hangs forever. This affects the file manager's contentsAtPath and stringWithContentsOfFile and the property-list helpers propertyListWithContentsOfFile, dictionaryWithContentsOfFile and stringDictionaryWithContentsOfFile. The readers already reject anything that is not a regular file, but they get stuck before they can check, waiting for a writer that may never come. These calls should return nothing at once for a FIFO, the same as for any other unreadable path. Ordinary files must keep reading exactly as before.

Today both readFile and openRegularFile open the path with a plain O_RDONLY | O_CLOEXEC open, then fstat the descriptor and reject anything that is not S_ISREG. That check is correct, but it comes too late for a FIFO. A blocking open of a FIFO for reading waits in the kernel until some process opens the other end for writing. So the call never reaches fstat, and the caller hangs. A symlink to a FIFO behaves the same, because open follows the link.

Stat-ing the path before opening it would leave a window between the check and the open, and the path could change in that window. I'd rather keep deciding on the descriptor itself. So I open with O_NONBLOCK added, which returns at once even for a FIFO with no writer. Then I fstat and reject anything that isn't regular. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the later reads see an ordinary blocking descriptor. readToEnd and the view path then behave exactly as before. If either fcntl call fails, I close the descriptor and report failure rather than hand back a descriptor in an odd mode.

Both openers repeat the same open-and-stat sequence, so I'm folding it into one helper that returns the fd and fills a struct stat. readFile uses the stat for its capacity. openRegularFile derives its FileIdentity from it, and only on success. The property-list readers probably go through one of these two paths, but I still need to check that none of them opens files some other way.

The test has to show that nothing blocks. It must never hang the suite. I make a FIFO and a symlink to it in the temp directory, then run each reader on both names through std::async. If the read hasn't finished after a generous wait, the test keeps opening the FIFO for writing with O_NONBLOCK until the reader is released. Then it reports failure instead of deadlocking. The readers covered are contentsAtPath, stringWithContentsOfFile, propertyListWithContentsOfFile, dictionaryWithContentsOfFile and stringDictionaryWithContentsOfFile. Each must finish in time and return an empty result.

Afterwards I write a small regular plist and read it back through contentsAtPath and propertyListWithContentsOfFile. That pins the other half of the change: a regular file still reads fully once O_NONBLOCK has been cleared. It would not catch a bug where a non-blocking descriptor leaks into the read loop, because O_NONBLOCK does not change reads from a regular file.